When dead holders' device IDs are released, an ID can be handed back to the driver even though this very process still holds it through another slot. Only other processes' locks are checked today, so an ID this process is actively using can be freed from under it. Release should skip any ID that a live process holds, this one included.

In ReleaseDeadDeviceIds, each ID below 0x80 recorded in a dead holder's slot gets a device opened to release it, unless IsIdHeldByAnotherProcess says the ID is held elsewhere. That helper walks every used hardware entry and every slot recording the same ID. It then deliberately ignores this process's locks, because this process's probe locks on dead holders' slots must never count as live. The catch is that this process may also hold the same ID legitimately in a different slot, perhaps in another entry, since the driver's IDs are one pool across its device files. Those locks are ignored too, so the ID gets released while still in use here.

The fix is to tell the two kinds of own lock apart. heldIdSlots_ appears to record the slots this process genuinely holds, indexed as j * kDeviceIdSlotCount + k. A set bit there counts as held, and the existing other-process test stays as it is for everything else. A probe lock on a dead slot is probably not in that bitset, so probes still don't count. Since the predicate's meaning widens, I rename it to IsIdHeldByALiveProcess, update its comment, and still need to update its declaration and any other callers. A test should give this process ID n in one slot, place n again in a dead holder's slot, run the release, and check that n is not released.